Each test currently parses its own case files: the text-lines test reads a "|"-separated table, the report test has its own "[HEAD]" section reader, and readCases sits in the shared support code. The wanted outcome is one place for case-file reading that every test uses, so formats stop drifting apart.

Right now readCases lives in the general test support file, beside unescape and errorOf, and CaseLine is declared in its header. It reads "verb argument => expected" lines, skips blanks and "#" comments, and throws if there are 10 cases or fewer. Other tests ignore it. The text-lines test walks a "|" table by hand and counts rows itself. The report test has a private sections() reader that reads from dataDir. I am moving readCases out, without changing it, into a dedicated cases source with its own header. Beside it go a loader for golden cases with "===" names and "---" sections, plus helpers such as key and sectionLines.

Leaving readCases in the support file while adding the new reader elsewhere would split case handling across two places. So I take CaseLine and readCases out of the support header and file, and each user includes the cases header. The new file calls unescape, so it must still see that declaration through the support header. Every current caller of readCases needs a look to be sure it picks up the new include. The text-lines data file moves to the arrow format. The test should still check that there are exactly 16 cases and compare the "|"-split expected lines.